The parameter-extraction source no longer matches what the project's formatter produces. The signature of ExtractObjectParam and the wrapped error call need reflowing, matching its declaration, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now ExtractObjectParam wraps its parameter list after constObjectAccepted and puts nilAccepted on the second line. The formatter now fits nilAccepted on the first line and leaves only bool& ok on the continuation. The host.Error call is also laid out differently from what the formatter wants. Its argument is two adjacent string literals that continue on an aligned line. The formatter prefers to break right after the opening parenthesis and indent both literals as a block. Nothing here is a logic problem. It is only layout drift. I reflow both spots to what the formatter emits rather than hand-tuning them, so the next formatting pass stays quiet.

The declaration in the matching header has the same wrapping, so it changes to the identical layout and the two stay visibly in sync. The string is still two adjacent literals, so the reported message text is byte-for-byte unchanged. That includes its existing spelling. Behaviour does not change, so no new test is needed. Existing tests should pass unchanged, and a formatter check should report nothing for this file.